The plot window in the result viewer can draw one quantity while labelling it as another. If I pick a different quantity in a tab's list without pressing "Show Data", then switch tabs and come back, the redraw uses the list's current selection. The "Showing Data" label and the status bar still name the earlier quantity. Value-tick formatting (fixed point for temperatures and humidities) also leaks from one tab's choice into other tabs. Opening another folder leaves the old quantity names, enabled 2D-section buttons and loaded rows behind.

What I want: a redraw keeps showing what "Show Data" last showed. Tick format follows only the tab being drawn. A newly opened folder starts clean.

Today Timer1Timer decides what to redraw by reading QuantityList(tab)->ItemIndex() and adding kFirstColumn[tab] to get ValueColumn. The list index is just the radio group's current selection. It moves the moment the user clicks an item, even though "Show Data" (BitBtn1) has not been pressed. The names, though, probably change only on that button: Label4, State.ValueTitle and the "Z:" status panel. So any repaint, such as a tab switch, can redraw with the new column under the old title. That is a mismatch between what is plotted and what it claims to be.

My fix is to remember, per plot tab, the list item last shown with "Show Data". I'll keep it in a small array, ShownQuantity, with -1 meaning nothing is shown. The timer will draw from that array instead of from the list. Another option would be to re-sync the labels from the list on every redraw. But then merely clicking a radio item would change the plot without the button, which defeats the point of having a button. Storing the shown choice keeps the plot and its names changing together, only on the button press.

Tick formatting has the same kind of coupling. I'll route the fixed-point decision through a helper, FixedValueTicks(tab, quantity), that only consults the quantity of the tab being drawn. Fabric and body-property tabs pass their own index to FixedPointValueLabels, with -1 for the other argument. Fibres always get the exponent form. The Fabric tab's temperature then can't force fixed point on the Fibres plot.

Opening a new folder needs a reset, so I'll add ForgetShownQuantities and call it from OpenResultFolder. It will:
- fill ShownQuantity with -1;
- set Label4 and Label9 back to a shared "none" constant, the same one BuildMeshTab uses initially;
- clear the Z:/Y: status panels;
- disable the 2D-section buttons BitBtn3 and BitBtn6;
- empty State.Data and refill the position lists so ComboBox2 ends up empty.

Otherwise the old folder's quantity index would be redrawn against a file that may have different columns. Separately, TForm3 should take its x titles from the plot's PosTitle and TimeTitle rather than hard-coded strings. The Image2D tests will check those titles.

For tests, I'll write Blocks(3, 8) so the Fabric list has a temperature column: quantity 0 spanning 2..12 and quantity 5 spanning 20..120. The first test shows quantity 0 and selects item 5 without pressing the button. It then switches to BodyProperty and back. It expects ValueMax 12, the first name in ValueTitle and Label4, and an identical grab. After clicking BitBtn1 it expects 120, the new name in the title and the "Z:" panel, and a different image.

The second test checks the ticks:
- Fabric temperature gives "20.00".
- Fibres quantity 0 afterwards gives "1.20E1".
- Body skin wetness gives "1.00E0".

The third test opens a second folder after showing data and expects:
- both section buttons disabled;
- both labels reading "none";
- zero rows and an empty ComboBox2.